The main window's header does not yet behave like the design. The departure and arrival airport fields and the other header controls should check their input when the user moves to another control of the same window, but not when the program moves the focus itself. The start-up must read its data files from a folder that tests can choose instead of always the executable's. Sizes should follow the screen's dpi from a 120 dpi layout. The route list's selection rules after a change need stating.

Today the header exposes PonerCabecera, RutaCambiada and FormActivate, and escala_ is a single double. Nothing runs the exit checks of Edit1, Edit2, Edit3 or ComboBox1 when the focus leaves them, and the start-up has no way to be pointed at a test folder. I plan to watch focus changes in an alCambiarFoco slot, presumably tied to QApplication::focusChanged, and run the check of the control the focus comes from only when the new control belongs to this window. That mirrors an OnExit handler better than a per-widget focusOutEvent, which would also fire on switching to another application. When my own code moves the focus after a successful lookup, MoverFoco sets moviendoFoco_ so that no check runs on that move. BuscarAeropuerto gathers what the two airport fields share: the field, its panel, the record it fills, the next control, and whether to redraw.

For the data folder, FijarCarpetaDatos must be called before the first activation, and the stored folder keeps its trailing separator. Otherwise FormActivate falls back to the executable's folder. For scaling, I keep escala_ but add escalaNum_ and escalaDen_ as the ratio of text heights, plus dpi_ for the screen, so that E() converts lengths from the 120 dpi layout with integer MulDiv rounding and not with float truncation. I also spell out on RutaCambiada how the selection survives appends and in-place text edits, and how deleting the selected row leaves none selected.

Tests should check that each exit check runs on a user focus move inside the window, that it does not run on a program move or when the focus goes to another window, that the start-up reads from the chosen folder, and that the selection rules hold.